The GPS week origin (1980-01-06) and the last supported date (2079-12-31 23:59:59) are written out by hand as literal dates in many places, including the default time window of the RINEX observation write options. These copies should come from one shared definition, so they cannot drift apart.

Today `OutOptRinexObs` defaults `Stime` to `Time::Date(1980, 1, 6, 0, 0, 0, 0)` and `Etime` to `Time::Date(2079, 12, 31, 23, 59, 59, 0)`. Both literals are repeated in the config helpers `GetInitialDate` and `GetLastDate` and in the RINEX 2 epoch header check, and the origin alone is repeated in the QC viewer, in the nav header conversion and in the calendar command. Week lengths are also hard-coded as 604800 or `7 * 24 * 3600` in several places. I am moving the origin, the last date and the week length into a shared gnss_time header as `GpsOrigin()`, `LastDate()` and `kSecondsPerWeek`. Every site then calls those instead of spelling out the dates. I could make the defaults here call `GetInitialDate`/`GetLastDate`, but those are config helpers. The lower-level header is the better dependency for an options struct.

The default window values stay exactly the same, so writes with default options behave as before. I include the new header here. A test should check that the default `Stime` and `Etime` are still equal to those two calendar dates.